Double-clicking a key in the device inspector, or choosing "Device Details..." from its context menu, does nothing today. The handler is only a placeholder waiting for a configuration dialog. Both gestures should open that key's configuration dialog, titled "Configure — " followed by the product name. Once the dialog closes, the device list should refresh so any change made inside it shows up straight away. A row whose device is no longer present should still open nothing. Users expect a row to do something when they double-click it, and the menu entry should not be a dead item.

Right now `showDeviceDetails(int index)` looks the index up through `fidoManager->deviceAt` and returns either way. Its comment says the dialog will open there once it exists. The double-click lambda and the "Device Details..." branch of `runDeviceMenuAction` both call it, so both are silent no-ops. The dialog class now exists, so I can wire it in.

The dialog needs the device's profile entry as well as the key record. The menu path already has a `DeviceProfile` in hand, so I'm changing the signature to take the entry alongside the index, and the header declaration changes with it. The double-click path has no entry, so the lambda resolves the key itself and asks `DeviceProfileRegistry::instance().profileFor(*key)`. If the item or the key is missing, it bails out first. I prefer passing the entry over having `showDeviceDetails` do the registry lookup itself, because the menu's entry is the one its menu was built from. Inside, I construct the dialog from a dereferenced copy of the key, not a pointer. The poll rebuilds the device list while a modal dialog is open, so a pointer into it could go stale. After `exec()` returns, I call `refreshDevices()` so whatever the dialog changed becomes visible.

The edge cases are a null item and a stale index. A null item returns before any lookup, a stale index gets null from `deviceAt`, and in both nothing opens. That path must stay quiet, because `clickShowsKeyUnlessStale` already establishes that a stale row leaves the status at "Ready".

The tests need to cover both entry points. A data-driven case drives either a double-click or the "Device Details..." menu item on the second of two plugged keys. A `ModalDriver` rejects the dialog and records its title, and the case checks that the title is "Configure — Key 1". It also checks that `devicesChanged` fired exactly once after close, which is probably how `refreshDevices` surfaces. The double-click should be real: a click followed by `mouseDClick`, as a person does it, so I'll write a small helper for that. I'll also extend the stale test so that double-clicking a stale row opens no dialog at all.